The class registry and the exception type live under the shell layer today, yet they are general infrastructure that packages, the repository drivers and the tests all depend on. Anything that wants the registry has to reach into shell. I want them treated as base components, with the tests including them from that location. The tests should also follow the project's current formatting rules, so line wrapping and continuation indentation stay consistent.

This start-up/shutdown test pulls in "shell/Classregistry.h" next to "shell/host/Main.h" and uses VXClassRegistry().Contains to check that shutting down unloads the packages. The package loader and repository tests include the same header, and some also include "shell/Exception.h". So the registry and the exception belong to shell in name only. Once the headers move to a base location, every include has to follow. In this file I put "base/Classregistry.h" directly after "Testsupport.h", since it is a lower layer than the shell/host include, and leave "shell/host/Main.h" where it is. The registry calls themselves do not change. The same include swap probably has to be checked in every other test and source that names the old paths. A build that still finds a stale shell/ header would hide any spot I miss, so the old files need to be gone.

While I am in these files I also apply the formatter's new style, which is purely cosmetic. Continuation lines get a deeper indent, so the streamed messages after EXPECT_FALSE and EXPECT_TRUE and the WriteVnIni arguments get rewrapped. No test should change behaviour. The assertion on TVXView after Main.reset() and the message checks for missing and broken packages have to pass exactly as before. That confirms the move changed only where the registry is found, not how it behaves.